Every JPEG that mark, convert or resize writes now carries the source photo's EXIF, XMP and colour profile, and there is no way to turn this off. Users who share photos want the option to write a plain JPEG without the camera's metadata, while keeping today's behaviour as the default.

Right now ResizePicture always builds its Encoder from ExtractMetadata(*bytes), so every resized JPEG copies its source's APP segments. MarkingRun::MarkOne does the same whenever the output format is Jpeg and the bytes are available. Nothing asks the user about this, so whenever a JPEG is written from the source's bytes the encoder gets the camera's metadata. The output options are the natural place for the user's choice, so I'm adding a keepMetadata setting there that defaults to true, and MarkOne checks it next to the format test. ResizePicture takes the choice as a bool parameter, alongside the jpegFlags it already gets separately. When the choice is off, both paths hand the encoder an empty JpegMetadata() instead of something the encoder strips later, so the encoder's own output is all that remains.

Every caller of ResizePicture has to pass the new argument. The CLI still needs a flag, --strip-metadata, that is wired into mark, convert and resize, and the dialog needs a checkbox. For the test, each command run with the flag on DSCN0010.jpg and Canon_40D.jpg should write a JFIF APP0 segment first and no APP1 or APP2 segment. A run without the flag should still keep APP1.